Every ten seconds the alarm popup refreshes on the user-interface thread by collecting each loaded document's alarms and keeping the ones inside the popup time window. With 100 documents holding 100,000 alarms, only about 1,000 fall in that window, yet the refresh costs as much as reading all of them. The refresh should cost roughly in proportion to the alarms in the window. The performance benchmark should measure the call the popup refresh actually makes, so the figure it reports stays honest. The list views' full collection should still be measured separately.

Today the benchmark's CollectAll takes an AlarmPredicate and calls engine.CollectAlarms for every path from GetFiles(). BM_RefreshPopupWindow passes a lambda that tests IsInTimeRange(alarm.time, start, end) with the window bounds kept by Documents(), and expects kDueAlarms. BM_RefreshEmptyPredicate passes an empty AlarmPredicate and expects kAlarms. So the popup case builds every FiredAlarm, recipients included, only to throw nearly all of them away.

The engine is getting CollectAlarmsInWindow. It looks the window up in a per-document index by alarm time, built when the document is loaded. AlarmWindowManager::CollectDue is switching to it. If the benchmark keeps calling CollectAlarms with a predicate, it measures a path the popup no longer takes, and the improvement never shows up in its figure. The popup benchmark has to call CollectAlarmsInWindow. The empty-predicate benchmark should keep calling CollectAlarms, because that is how the lists still collect. That call now goes through the index's Collect as well, so it stays a useful number.

The two benchmarks now need different engine calls, so passing a predicate no longer fits. I could add a second CollectAll that takes start and end, but that duplicates the loop, the DoNotOptimize and the counting. Instead I'll have CollectAll take a per-document callable, a std::function of engine, path and output list. RunRefresh then passes it through unchanged, and the loop, the loaded-document check and the expected-count check stay shared. Each benchmark supplies a lambda: one calls CollectAlarmsInWindow(path, start, end, out), the other calls CollectAlarms(path, out, AlarmPredicate()). The std::function dispatch happens once per document, 100 times per iteration, so it is negligible next to the collection work.

The count check still guards correctness: the window case must collect kDueAlarms and the full case kAlarms. CollectAlarmsInWindow returns every alarm when start > end or either bound is negative. If the stored window were ever malformed, the count would come out as kAlarms and the run would be skipped with an error rather than reporting a misleading time. The new call returns alarms by ascending time instead of walk order, but the benchmark only counts them, so that difference doesn't matter here. Loading now also builds the index, so the resident-memory measurement further down will probably grow a little, and it should be read with that in mind.

Within this file, I need to include <functional> and drop the using-declarations for FiredAlarm and IsInTimeRange, which become unused. AlarmPredicate stays in use. The opening comment should say that the popup figure comes from CollectAlarmsInWindow and the empty-predicate figure from CollectAlarms as the lists use it.

The benchmark itself only pins counts. The engine tests should pin more. CollectAlarmsInWindow should return the same alarms as CollectAlarms with the IsInTimeRange predicate, in ascending time, with equal times kept in CollectAlarms's order. The open-window cases should return everything. The call should return false and append nothing for a document that isn't loaded. The index should also be rebuilt when a document is reloaded and dropped with RemoveFile. Those tests probably need a look to see whether they exist yet.